The BitBtn5 button on the main menu, which is meant to start a program update, does nothing when clicked. Clicking it should start the update flow, including its progress window, so users can update the program from the main menu.

The MainMenu constructor registers click handlers on m_form for controls such as VeriAktarimBarItems0, GeneIslemBarItems0 and JvXPButton19, but it registers nothing for BitBtn5. A click on that button therefore probably goes nowhere. Program now owns an update object, built from the home directory, the prompt, the windows and a downloader, and it registers that object's progress form. The menu only has to forward the click to it. I will route the click through m_program.programUpdate().BitBtn5Click() and include the update header. That keeps the download and progress logic inside the update object. The menu then does not drive the progress window itself or copy that logic.

The lambda captures this and looks up programUpdate() only when the click happens, not at construction. So the order in which Program builds the main menu and the update object does not matter, as long as the update object exists before the first click. I still need to check that Program exposes a public programUpdate() accessor. A test should fire a click on BitBtn5 from the main menu form and assert that the update's BitBtn5Click runs. For example, the test can check that the update progress form or a prompt appears.